The print layer can draw lines, boxes, circles and images, but it cannot draw an arbitrary closed shape. That makes barcode bars and MaxiCode hexagons impossible to render cleanly. We need to draw a closed polygon, and also several touching outlines filled together as one seamless shape, with or without their outlines stroked. Labels and reports need this to print codes.

Today cPrinter records drawing operations into the page's op list as OpTexto, OpLinha, OpRectangulo, OpElipse or OpImagem, with coordinates in mm converted to twips through xTw, yTw and espessuraTw. Nothing records a polygon. Drawing a code's modules one by one would also leave hairline seams where neighbouring bars or hexagons touch. I'll add pPolygon, which takes a single outline and always strokes it. I'll also add pPolygons, which takes many outlines and a flag for whether to stroke them. Both record an OpPoligono that holds a vector of outlines, so one fill covers the whole union. That is why I'm not reusing pBox per bar.

Each function returns early when m_iniciado is false, as the other shapes do. An outline with fewer than three points is dropped, and pPolygons pushes nothing if no outline survives. The op takes the current m_cor and m_preenchimento. OpPoligono has to join the OpDesenho variant, and DesenhoPagina needs a branch for it that uses a winding-fill path. The golden test dump should print the outline count and bounding box, so the test pins down both.